The star catalogue places every star at its J2000.0 position, so the sky drawn for another date is off wherever stars have moved. Stars' proper motions and parallaxes are wanted so that positions follow the instant shown. Damaged motion records must be left out and reported the same way as other catalogue records.

Today the fuzz target feeds arbitrary bytes only to ReadStars. It checks that the report counts at most size divided by the StarRecord size, and that every record left in the array is usable. The new motion file is read through the same ReadBlankingRecords path, but its fault check is new. Each 16-byte record holds HR, proper motions in RA and Dec, and parallax. FaultOf has to reject motions outside ±kMaxProperMotion and a parallax outside 0 to kMaxParallax, and a rejected record is blanked to a zeroed record, which gives the star no motion.

I put the motion reader into this same target instead of writing a separate one, because both files are indexed by kStarCount and one input exercises both. I scope its MemoryFile in its own block so that the star read starts on a fresh stream. The test has to confirm two things: that NaNs and huge values never get through, and that the reported count matches the 16-byte record size.